The time parsing today accepts only one exact UTC form, whole seconds ending in Z. The agents' session logs write timestamps with milliseconds, with finer or coarser fractions, and with numeric zone offsets, so those times cannot be read. We need a parser that turns any of these forms into milliseconds since the epoch. Anything malformed or ambiguous must still be rejected rather than guessed at.

The existing ParseUtc test shows the strict parser rejects everything but the exact whole-second Z form. That is right for our own output, but the agents' logs differ. I want a separate parse_iso_millis that returns an optional count of milliseconds. It sits beside the strict parser and does not loosen it, because the ParseUtc test still pins that form down. The fraction can run from one digit upward. A single digit ".2" means 200 ms, and digits past the third are truncated, not rounded, so ".123456789" gives 123. The zone is either Z or a signed hh:mm offset, which is subtracted to reach UTC. "+02:00" at 02:00:00.5 and "-04:30" at 19:30 the day before land half a second apart, both within the same second.

The edge cases I want pinned down in a table test, beside the accepted forms, are rejections. A missing zone is rejected. A dot with no digits is rejected, as is a fraction with no zone. An offset without its colon ("+0200") and an hour of 24 are rejected. A space in place of the T, an impossible date like February 30, and the empty string are rejected too. Each case returns nullopt. This is probably wanted by the per-model cost reading, which takes its times from those logs, and that caller still needs a look.